In the typed-text tests, the cases for reading a field's value and for reading a decimal number with a largest allowed value go through a shared row-building helper. One of its arguments is an optional trailing column. The decimal cases are split into groups by their limit, so the limit sits apart from each text. Row names are the raw quoted text, tabs and newlines included. I want each case readable on one line, with its text, limit and expected result together. A failure should still say which text failed. The cases and their expected results must not change.

Right now `field_value` and `decimal_number` are Qt data-driven tests. Their `_data` functions declare `text` and `expected` columns, and `decimal_number` also declares `largest`. All rows go through `addRows`, a helper in the anonymous namespace. It names each row `"\"%s\""` after the text and appends `largest` only when given one. `encode_data` uses the same helper without a limit. The test bodies then `QFETCH` a `QByteArray`, convert it with `toStdString()`, and compare `shown(...)` against `"expected"` with `QTEST`.

The problem is how hard the cases are to read, not the behaviour under test. For decimal numbers, the limit is passed once per `addRows` call. The 255 group, the `UINT64_MAX` group, the single 5 row and the single 0 row look like four separate lists, and a reader must look at the end of each call to see which limit applies. The optional parameter exists only to serve that one table. The row names are also awkward. A text such as `"\t1\n2 "` becomes a name holding a real tab and newline, which is poor in test output and hard to pick out when running one row by name.

I plan to make each of these two tests a plain loop over a local table. `field_value` gets pairs of text and expected result. `decimal_number` gets tuples of text, largest and expected, with the limit written on every row. Since data-driven rows no longer name a failure, each comparison puts the text in front on both sides: `text + (" " + shown(...))` against `text + (" " + QString(expected))`. A mismatch then prints the input beside both results. I considered keeping the data-driven form and only writing the limit per row. But that still needs a helper or three-way `addRow` chains, and it keeps the troublesome row names. A loop with a self-describing comparison is shorter. Its cost is that the first failing row stops the test, which I accept for tables this small.

The calls can take the `const char*` directly, `vela::field_value(text)` and `vela::decimal_number(text, largest)`, assuming those accept anything that converts to `std::string`, which the current `toStdString()` calls suggest. The limit column becomes `std::uint64_t` instead of `quint64`, so the `UINT64_MAX` rows need no cast. Some rows need care. For the empty text, the compared strings reduce to a leading space plus the result, which is still clear. The "none" results compare as text exactly as before. For the long 19- and 20-digit inputs, everything must stay as strings and nothing may be parsed on the test side.

Once the helper is gone, `encode_data` still needs its rows. I want to keep `encode` data-driven, because its texts are real UTF-8 and its expected outputs include messages with U+FFFD. There I will use a local array of pairs and the same `QTest::addRow("\"%s\"", ...)` loop inline, with the `QByteArray` and `QString::fromUtf8` conversions kept as they are. `QString(expected)` in the two new loops relies on Qt reading `const char*` as UTF-8. All expected values there are ASCII digits, a minus sign, or "none", so that holds.

To check, I will confirm that every old row appears in the new tables with the same expected value and, for decimals, the same limit. That includes the boundaries: 255 passes and 256 is refused at limit 255, `UINT64_MAX` passes and one above it is refused, 7 is refused at limit 5, and "00" gives 0 at limit 0. I will also break one expected value on purpose and confirm the failure message shows the offending text.